The timed-out exam scenario only checks the state half a second after the 50-minute deadline, so it never proves that nothing fires early. It also never checks what the countdown label and remaining-minutes value show at the moment of timeout. The test should pin down both sides of the deadline: no auto-submit just before it, and the correct label, minutes-left value and auto-submit right after it.

Today the test in ARandomPaperDrawnTimedOutAndItsWrongQuestionsRedone pauses until `loadedAt + 50 * Minute + 500`. It then asserts a single message box reading "时间已到，自动交卷！", that `FrmEnd1` is loaded with the Warning caption, and confirms both. A timer that fired a few seconds or a whole tick early would pass this just as well. So it doesn't really show that the exam ends on the deadline. It also leaves the `LblTime` caption and `g().ExamMinutesLeft` unchecked at the end.

I'll split the wait across the deadline. First I pause until half a second before it, `loadedAt + 50 * Minute - 500`. There I expect `messageBoxes` to be empty and `panel().LblTime` to read "剩余2分钟". Then I pause 1000 ms more, which lands half a second past the deadline. At that point I expect the label to read "剩余1分钟", `ExamMinutesLeft` to be 0, and then the existing auto-submit checks and `confirmBoth()`.

The second stage is nested inside the first `then` so that it runs only after the pre-deadline checks. `settle()` afterwards stays as it is. The half-second margins keep each check clear of the tick that lands on the deadline itself.

I still need to look at the timer code. I want to confirm that the label and `ExamMinutesLeft` really hold those values on either side of the deadline, and that the label caption is consistent with a minutes-left value of 0 at timeout.